The --batch example in the CLI help text shows a JSON object crammed with no spaces after colons or commas, so it is hard to read and copy-edit. It should be laid out in ordinary readable JSON style, with the same keys and values.

The usage text ends with an example that pipes a single JSON object into eh-antenna-cli --batch. Every key and value runs together with no whitespace after the colons or commas. It is valid JSON, but it is the densest line in the help, and users will likely copy it and change values by hand. So I only want to reformat it: a space after each colon and after each comma. The keys frequency, cylinder-diameter, ratio, wire-diameter, pitch, turn-diameter, bandwidth and separator stay the same, and so do their string values, including separator "," inside quotes.

Since the example lives in a raw string literal, adding spaces needs no escaping. One thing to check is that the batch reader accepts whitespace between tokens. A standard JSON parser does, but if the batch input is parsed by hand, that still needs a look. A test that asserts on the exact help text would need updating. It would also be worth one test that feeds this spaced form to --batch and checks it parses the same as the compact form.